The link service gives up too easily. If the TCP port is held by another program at start-up, the player runs without a listener until it is restarted. If a serial port's other end goes away, such as a closed pseudo-terminal or an unplugged device, the link keeps waking for that port on every pass and never uses it again. A client whose wake-up is later refused is cut off at once instead of getting its 15 seconds. The player should recover from all three on its own, without filling the log, because it runs unattended.

Today `Open` runs once. It opens the serial ports behind `portsOpened_`, then makes the socket. On a bind or listen failure it logs, sets `listenError_`, closes the socket and returns 0, so `opening_` goes false and nothing ever tries again. Only a failed `::socket` returns -1. That leaves `opening_` set, so `Open` runs again on every pass and logs each time. I want all three socket failures to take the same path: note the failure, keep going without TCP, and try again later.

So I move the socket work into its own `Listen`. It records `lastListenTryMs_` and, on any failure, closes any socket it made and calls a small `fail` helper. `Open` then always returns 0 and clears `opening_`. `CommunicationStep` calls `Listen` again when `listenError_` is set and `RetryMs` has passed since the last try. To keep the log readable I store the kind of failure in `listenFailure_` (1 for socket, 2 for bind, 3 for listen) and log only when it changes. A bind error that lasts for minutes then shows once. On success I clear both fields and log the port it is listening on. That also shows in the log when the port came free.

The serial problem comes from how the wait reacts to a dead port. Once the other end closes, the descriptor reports readable with POLLHUP or POLLERR while `InputCount` is 0. `ReadDataPort` returns early, and the next wait returns at once for the same descriptor, so the loop spins. In `PortEnded` I check for that state with a zero-timeout `WaitFor`. If I find it, I log it, save the device path, index and baud in a `LostPort`, and reset the pointer so the descriptor leaves the wait. `ReopenSerialPorts` then tries that device again every `RetryMs`. It moves the pointer in only when the descriptor is valid, and otherwise pushes `SinceMs` forward. One edge case: the debug console code may have put its own port in the data port's place meanwhile. If the slot is already filled, I just drop the lost mark. I still need to check that every caller of `ReadDataPort`, `ReadSensorPort` and the wait tolerates a null `dataPort_` or `sensorPort_` once it has been reset.

The idle rule counts 15 seconds from `clientStartMs_` for a client without an accepted wake-up. Suppose a client is woken, works for a while, and then a refusal clears the wake-up. That start time is long past, so `neverWoken` closes the client on the very next pass. I rename the field to `wokenOrStartMs_` and set it to the current time on every pass that finds the client woken. The same 15-second window then runs from the refusal. I also split the disconnect message so the log says whether data stopped or no wake-up came.

`LinkConfig` gets `RetryMs`, with a default of 3000, used by both retries. It has to come from the config so that tests can step a fake clock past it. The header gains `Listen`, `LostPort`, `PortEnded`, `ReopenSerialPorts` and the new members.

The tests should cover three things. First, with a port bound by another service, the second service logs the bind error once across several retries and starts listening once the first service is gone. Second, for the data port and the sensor port alike, a symlinked pseudo-terminal whose master closes makes the port null and logs "the other end closed". A new pseudo-terminal behind the same link is not picked up before `RetryMs` has passed, is picked up after, logs "opened again", and bytes then flow again. Third, a client whose wake-up is cleared after its first 15 seconds still gets a fresh 15-second window, and the log names the right reason when it is closed.